Several dialog messages are still hard-coded in English, among them the unsaved-changes questions on closing a tab or quitting, the "Could not load" error and the delete-mecha confirmation. They need to go through the translation files. Their variable parts, such as the character name and count, also need to land in the right place in each language's wording.

Today the messages are built with QString::arg and positional %1/%2 markers on English literals. That does not fit translation keys. A translator works better with named placeholders like "{name}" or "{n}" and "{names}", since a sentence may need to reorder them. So I want the header next to tq to offer a helper that takes a text and a list of name/value pairs and does the replacement. Chained replace calls are the obvious alternative, but they have a trap: a character name that itself contains "{n}" would be rewritten by a later substitution. The helper must therefore work in one pass and copy each inserted value untouched. A "{" that matches no name stays as literal text.

The call sites in the app, the mecha page and the language-switch error then move to tq keys with English fallbacks plus the new helper. A test should cover three things: a value that holds a placeholder is not expanded, an unknown brace stays as it is, and two placeholders can come in either order.